Status and ErrorKind sit in the link layer today, yet the file sinks and other non-link code also report through them. That ties every user to the transfer protocol's namespace. Status and ErrorKind should live in a shared base namespace that all layers use.

The folder sink tests bring ErrorKind in with a using-declaration from link and type the result of BeginFile as link::Status. Once the type lives in base, those names stop resolving, so the tests have to name base::Status and base::ErrorKind. The other link::testsupport helpers and ReceiveOutcome stay in link, since they really belong to the protocol. I could leave a link alias to the base types so callers keep compiling. I would rather have one spelling, though, because an alias lets code drift back to the old name.

The same rename runs through the requested-file sink tests, the in-memory MemorySink test double and CYmodem's Stopped, LineFailed and SendUntilAcknowledged. Other users of link::Status probably need a search too. The tests should keep checking the same things: ErrorKind::Io for a folder that is gone, and a message that starts with "cannot create a.bin in " followed by the folder path.